The fee panel's currency is held as free text: whatever string ends up in it is kept, and the tests can only check it by comparing symbols. A currency can only ever be pounds, dollars, or not yet set before the settings file's currency line has been read, so a stray value like a padded "£" should not be possible to hold at all. Likewise, message-box replies are passed around as bare integers. I want both held as fixed sets of values, with the "£"/"$" symbol still written to the report and settings file exactly as today, and the settings tests checking these values directly.

Today FeeSettings::pubcurrency is a QString, and the settings tests set it to QStringLiteral("$") and compare it against the pound string, against "$" or against an empty QString. Message-box replies are ints drawn from an answer namespace: answer::yes, answer::no, answer::cancel, answer::ok. They go into the fake platform's queued answers and into QTest data columns declared as int. Nothing in the types stops a caller from storing a currency the program never means, or from handing back an arbitrary integer as a reply.

The real domain is small. A currency is unset until a load first reaches the currency line, and after that it is either pounds or dollars. The rule for reading that line is that "£" on its own means pounds, and anything else means dollars. That includes a blank beside the "£" and an empty line. So the string form carries more states than the program has. I plan to make pubcurrency a scoped enum of None, Pound and Dollar, defaulting to None. Next to it go two helpers: one turns the enum into the written symbol ("£", "$" or nothing), and one reads a settings line into the enum under that rule. I prefer this to keeping the string and validating it at each assignment. With a closed type, the compiler rejects bad values at the point of assignment, whereas a check would have to be repeated wherever the field is written.

The replies get the same treatment: a scoped Answer enum with Yes, No, Cancel and Ok. Other code already relies on the current behaviour that only Yes and No count as answers and any other code writes nothing, so Ok stays a member and must still mean "nothing saved".

In the settings tests, places that set a currency now assign Currency::Dollar. Places that expect a specific currency compare against the enum. Data-driven cases, where the column still holds the symbol string, compare through the symbol helper instead. That covers currencyLine, shortFile, startUpAfterAFailure, and the pound checks after first start, restore and reset. The read-only-folder first start must expect None rather than an empty string, because no currency line was ever reached. In startUpAfterAFailure the currency string can be empty. There, the symbol of None comes back empty, which keeps that row's comparison and the captionsApplied check consistent. The reply columns in resetAnsweredNoChangesNothing become Answer-typed, and QFETCH must match. Using a custom enum in a QTest column probably needs it to be known to the meta-type system, and that needs a look.

Beyond these tests, the panel model, the settings load and save, the report text, and the caption logic in setcurrency all have to move to the enum, using the symbol helper wherever text is written. The fake platform's answers container and the dialog code that consumes replies change type as well. The panel-model and save-data tests follow along, and the dialogs' currency hookup probably needs a look too.

The tests should pin down a few things. A saved Dollar must come back as Dollar on restore. Reset must bring back Pound, and the pound symbol must still appear in the captions. A fresh, unwritable start must leave the currency at None. The "£"-alone-versus-everything-else reading rule must survive the change of type, and the written file must still contain the same symbols byte for byte.